The size-controls test that checks no update check runs during an immediate carve builds its own loopback listener with raw POSIX sockets. It binds, listens, reads back the port and points KERV_SERVER at it. Afterwards it polls the socket for 200 ms to decide whether anything connected. That is a lot of platform-specific plumbing for one assertion, and it only sees a TCP connection, not whether a version request was actually made. The test should use the project's shared loopback test server. It should assert directly that no request reached it during the carve, and keep the same meaning.

Today the test opens an AF_INET stream socket and binds it to INADDR_LOOPBACK on an ephemeral port. It calls listen, recovers the port with getsockname, and sets KERV_SERVER to an http URL on 127.0.0.1 with that port. After the width run, with its "Long Calculation" answer, it polls the listener for POLLIN with a 200 ms timeout. It expects zero, meaning no connection arrived, and then closes the socket. This pulls in arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h only for this one test. It also ties the assertion to "a TCP connect happened" rather than "the version was asked for", and it adds a fixed wait.

The project has a TestServer (test_server.h) that already serves as a loopback HTTP endpoint. I will construct one, set KERV_SERVER to server.Url(""), and afterwards check that server.Requests() is empty. I will keep the existing failure message about the update check running during the carve. This removes the raw socket includes and the manual close, because the server's lifetime ends with the scope. I could instead keep the hand-rolled socket and wrap it, but the shared helper is the obvious reuse.

One edge case needs a look. Requests() reports what the server has recorded so far, so I need to be sure a check could not still be in flight when the assertion runs. The old poll covered that with its 200 ms window; the new assertion has no wait. I should confirm that the refused check is decided synchronously inside the run. The checked flag already shows that the check was attempted there.

The unset of KERV_SERVER, the IsCarving, engine-identity and rows assertions all stay unchanged. In a separate cleanup, the session test's WritePicture now delegates to the shared WriteTestPicture. Its declaration moves out of the GUI support header, so I need to confirm this file still sees it through whatever header now declares it.